In the guest message log, a long room name such as "region-floor-room" is cut in the middle to fit its column. Rooms on the same region and floor then look alike, or the room's own name is cut away. The room's own name should stay readable, with the region and floor shortened first.

Today the model keeps only the joined "region-floor-room" string for each room id. roomNames caches that string, and GuestMessageNames carries it to the row. There the row's text cell uses Qt::ElideMiddle. Nothing downstream knows where the room's own name begins, so the elision cannot favour it. RoomNameParts already knows this through roomStart(), so I'll carry that position along with the name. GuestMessageNames gets an offset next to roomName. The cache becomes a small RoomLabel holding the name and the offset, and roomLabelOf(parts) builds it. Re-splitting the joined string on '-' would break when a region or floor name itself contains a dash, which is why I carry the offset instead.

The failed-parts path in names() also has to set the offset. In nameChanged for Region and Floor, I compare by name only and store the fresh label, so a changed offset goes along with it. The row passes the offset as keepFrom to the cell. A test should pin elideKeeping with text that fits, with a cut head, and with a kept part too wide for the cell.